When an image file cannot be read, the user gets a bare "Ошибка чтения файла …!" or a format's own generic text such as "HFE file read error!", with no hint of why. A permission problem, a locked file or an I/O error all look the same. Read failures should name the file and give the system's reason, the same way failed saves already do. Separately, a batch conversion that saves many files into one folder rescans that whole folder on every save. Doing this once per batch would keep large conversions fast.

Today `ReadWholeFile` reports only a `ReadFailure` value. The `std::error_code` from `file_size` and whatever errno the stream open or read left behind are thrown away. `ReadFailureMessage` can therefore only say "Ошибка чтения файла <path>!". Because that says so little, callers such as `ReadImageFile` and `LoadSCL` use the shared message only for a folder or an oversized file. For a missing or unreadable file they fall back to their own generic strings.

I'll add an optional `std::error_code* reason` out-parameter, defaulting to null, after `maxSize`. `ReadFailureMessage` gets a `const std::error_code&` defaulting to empty, and appends ": " plus `ErrorCodeText(reason)` only when the code is set. Defaulted trailing parameters keep every other caller compiling unchanged. Returning a new result struct would force all of them to change at once.

The stream path needs care, because the standard does not promise that `ifstream` sets errno. I'll clear errno before opening and wrap whatever is left in `generic_category`. If it is still zero, the reason stays empty and the message simply has no suffix. NotFound, NotRegularFile and TooLarge carry no reason. With a full message available, the loaders can drop their fallback strings and always use `ReadFailureMessage`.

For batches, `WriteFileAtomic` lists the whole target folder on each save to remove temporaries left by killed saves. I'll add a non-copyable scope object that does this cleanup once in its constructor. While it is alive, saves into that folder skip the listing. The implementation and the batch converter that uses it still need writing, and how overlapping objects for the same folder should behave needs a look.

Tests should pin down these points:
- An unreadable regular file gives a message carrying the system reason.
- A missing file gives no reason suffix.
- Stale temporaries are removed at construction.
- Saves stay atomic while the object lives.
- Per-save cleanup returns after it is destroyed.